The tills on a server now write concurrently instead of taking turns, and the tests must prove that this holds under real load. Today only two tills selling at once are covered, and the checks are fixed to that case. I want the same checks to run with many more tills. I want proof that slip numbers for the day run from the first with no gaps, and that each till's shift counts its own slips. I also want proof that tills selling the same goods in opposite orders never deadlock, including when a scanned item's goods row has been deleted.

The concurrency test today starts two threads by hand. Each runs `till` with 150 slips, and the comparisons are hard-wired to 300. Inside `till`, the codes for each slip come from an inline loop over `kGoods`, so every caller gets the same mix. `ringUp` dereferences `lookUpGoods(*dm.ADOC1, code)` directly, which assumes every code has a goods row. That is enough while the server serialises all writers, but the backend is moving to a shared mode. In that mode, tills only meet each other through row locks taken in a fixed order: remaking a goods row, then sp rows in ascending id, then the till's jb row, then kh last. The tests have to exercise the orderings that would break that scheme if it were wrong.

I'll turn the two-till test into a data-driven one with rows for two and eight tills, 150 slips each, and derive every expected count from `tills * slips`. Starting threads by hand doesn't scale, so a small `runTills` helper will start one `std::thread` per till, join them, and fill a list of per-till `Rung` lists. The slip contents become a `std::function<QStringList(int, int)>` passed through to `till`. The old inline loop's choice of codes moves unchanged into `mixedGoods`, so the existing mix keeps working. A separate deadlock test can then pass a lambda that hands one till the goods forward and the other backward. A plain parameter such as a direction flag would be narrower, and the function lets the lambda capture the prepared orders.

The stronger checks go into the shared test. The minimum and maximum `dh` in xsglz must equal `SalesSlip::number(today, 1)` and `number(today, tills * slips)`. Together with the unique count, that pins gapless numbering, since tills now skip a number another till is saving instead of waiting on it. jb must have exactly `tills` rows whose `bs` sums to all slips, which shows each till's shift counted only its own work. Errors will be reported with `QVERIFY2` and joined with newlines, so a failure on eight threads shows every message rather than a list comparison. I iterate over `std::as_const(rung)` so the range loop doesn't detach the list.

The deadlock test sells all of `kGoods` plus "6906" on every slip, 60 slips per till, one till in list order and the other reversed. "6906" has no goods row, so `ringUp` can no longer dereference the lookup. I'll use `value_or` with a placeholder `GoodsRow` whose code and name are the code itself, unit 瓶, category 打折, and fixed prices. This stands for goods deleted after scanning, and it forces the first lock in the order: booking must make the row again. Only one till should succeed at that; the other must book into the row just made, not insert a duplicate.

The expected results follow from the sales. Each of the `kGoods` rows ends at `Money(1000) - Money(2 * slips)`, since both tills sell one of each per slip. I'm assuming `addGoods` seeds 1000, and that still needs a look. The remade "6906" row must read 未知 with `kcsl` of minus `2 * slips`. A second row, or a split count, would show the remake raced. Both tills' rung lists together must hold `2 * slips` entries, and no errors may appear, which is where a deadlock abort would surface.

The test still skips unless `Fixture::onServer()`, because a file serves only one program. `<functional>` needs including for the function parameter. The counts and the remade-row expectation depend on the backend's shared transaction and the refactored `book`, so those have to land together with this.